An SQLite-backed server takes and releases a file lock on every read transaction, even though in many deployments nothing else ever touches the data folder's databases. Operators want to declare, when they start the server, that its databases are its alone while it runs. Reads should then skip that per-transaction locking, and no other program (the sqlite3 tool, a copy, a second server) should be able to open the files meanwhile. Once the server stops, the files must be ordinary and readable again. This is an option only for serving a data folder: it does not apply to PostgreSQL or to copying stores.

Today `openSqlite` opens every namespace database by plain path with a 5000 ms busy timeout. Each read transaction therefore goes through SQLite's normal shared-lock round, and the WAL index sits in a shared file. SQLite's `unix-excl` VFS fixes both problems. The connections of this process share one lock that is held on the file for the server's life, and the WAL index lives in memory. I select that VFS through a file URI with `vfs=unix-excl` and `QSQLITE_OPEN_URI`. I turn it on from a new `exclusive` field on `Store`, which `open` passes down for namespaces. I leave `openRecords` alone. The other choice would be `PRAGMA locking_mode=EXCLUSIVE` on each connection, but that would make the server's own connections shut each other out. The VFS is what lets them share the lock.

The server gets a `--exclusive-data` option. It must fail when the store is PostgreSQL or when `--copy-store` is running. In the copy case the point is to open files another program may hold, and with PostgreSQL there is no file to lock. The `TestServer` support needs an `exclusiveData()` switch, driven by an environment variable and false under PostgreSQL, so that the whole suite can run in this mode and pass the flag.

The test needs to show three things. While the server runs, an outside read-only connection with a zero busy timeout cannot even count `sqlite_master`. After `stop()`, that same outside connection can read the file. After a restart, a global written before the stop is still there. A failure can show up either at open or at the query, so I treat either one as "not readable". I also remove the outside connection each time so the check can be repeated. The test skips unless the mode is on.